In the dish browser, the "new" and "modify" buttons each carry their own copy of the same dialog-handling sequence: open the dish dialog, refresh the dish list, return focus to the grid. These copies can drift apart. One shared path is wanted, with the same behaviour for both buttons.

Today btnFelvitelClick and btnModositClick each build a TfrmUjRecept inside their own scope, call ShowNew or ShowModify, let the dialog go out of scope, then call RefreshReceptfej and put focus back on DBGrid1. The only real differences are which Show method runs and that modify first returns early when noDish() says nothing is selected. I am folding this into one private helper that takes a bool for the mode and picks ShowModify or ShowNew. Modify keeps its noDish() guard in the caller, so the helper never runs without a selected dish. The inner scope stays, so the dialog is destroyed before the list is refreshed. The helper also needs a declaration in the header.

A test should check that modify with no dish does nothing, that both buttons refresh the list and refocus the grid after the dialog closes, and that each button opens the dialog in the right mode.